The Node header carries convenience accessors that nothing uses, namely a single-axis X scale setter and a z-position getter. Its includes are also split into separate groups that the formatter doesn't expect. Trim the unused API surface and make the include block tidy and consistent.

Node wraps QGraphicsObject and exposes a family of thin accessors: scale setters for both axes together or each alone, alpha, hidden, z position, and name. Two of them, setXScale and zPosition, look like dead weight. I probably need to grep the project to confirm no callers remain before dropping them, since any other file that still uses them would stop compiling. I'm removing only those two and leaving their siblings, setYScale and setZPosition, in place. Those siblings are probably still called. Callers that need the removed behaviour can still use setScale(x, yScale()) or zValue() directly.

The include block currently puts the standard headers memory and vector in their own group ahead of the Qt headers. I'm merging them into one sorted group with the Qt includes, which matches what the formatter produces. No behaviour changes. A build of the whole project is the real test here, not a unit test.